Inserting a picture opens a bare system open-file dialog. Its caption "Grafik einfügen" and its filter list are hardcoded German, so they ignore the locale and the translators cannot reach them. It also has no preview of the selected picture. The picture dialog should show a preview and take its caption and filters from the message texts. It should also join the localization tooling the same way the label open dialog does.

Today AskUser calls QFileDialog::getOpenFileName with a literal German caption and a literal filter string. There is no object to localize and nowhere to put a preview. I am making TPictureFileDialog a QFileDialog subclass that uses the non-native dialog. It reads IDS_PICTUREFILECAPTION and IDS_PICTUREFILTER and adds a preview pane. It stays a QFileDialog rather than a custom dialog, so the toolkit's browsing keeps working. It joins the registry of all windows so the form tooling can enumerate it.

That registration brings a cost. The localization checks will walk the whole toolkit-owned widget tree: the look-in combo, the navigation buttons, the file name and type labels, and the qt_* context actions. Those widgets are not ours to translate. So in the exclusion table I am mirroring the TOpenLabelDialog entries for TPictureFileDialog. I am also excluding the dialog's own Caption and the fileTypeCombo Items, because those come from message texts rather than form texts.

A test should pin these down. The registered window should pass the localization check with no leftover findings. The caption and filters should change when the language switches, and the selected filter should keep its position after the switch.